Raw output only appears after the agent has exited. The frontend gathers the whole pipe stream in memory and only then writes it out, so a hosting server's stream, around a hundred megabytes, sits in this process, and whatever reads our output waits idle the whole time. Raw mode should pass the bytes through as they arrive. A reader that goes away partway, such as a pipe into `head`, must not end the frontend before it has waited for the agent and removed any throwaway machine. The decoded formats should behave as before.

Today `Run` calls `RunAgentOnMachine`, which fills `launch` and returns `RunAgent(launch)` with the complete stream in `outcome.bytes`. For `Format::Raw`, `Run` then sets binary standard output and writes those bytes in one go. For the other formats it decodes the same buffer and hands it to `Show`. So even raw mode, which needs no decoding, holds the whole stream and starts writing only after the agent has ended. The comment on `RunAgentOnMachine` notes that the throwaway machine is already gone by then. That ordering is what keeps cleanup intact today if a reader that stops reading ends the process mid-write.

Decoded formats really do need the whole stream, so I leave their path alone. For raw I want the launcher to hand over chunks as it reads them. `AgentLaunch` gains an `onBytes` callback taking a `string_view`, and `RunAgentOnMachine` gets an optional parameter it moves into the launch. On Windows, `ReadToEnd` calls the callback instead of appending. On POSIX, the read loop forwards and clears `outcome.bytes` after each read, including during the drain after exit. `closeAfterBytes` counts what the outcome keeps, so combining the two should throw `invalid_argument` rather than misbehave quietly.

Streaming means writing while the agent runs and before its machine is removed. A vanished reader would then raise SIGPIPE and kill us mid-run, so I need a host function that makes such writes fail instead. On POSIX it ignores SIGPIPE; on Windows it does nothing, since a failed pipe write does not end the process there. The agent should not inherit that disposition, so spawning resets SIGPIPE to default. In the callback I write and flush only while `std::cout` is still good. After the first failure I drop the rest silently but keep waiting, so `NoteAgentEnd` and `ExitCodeOf` still run and the throwaway is destroyed when `RunAgentOnMachine` returns.

Tests should pin these down. Raw output should match the agent's bytes exactly. Output should begin before the agent exits. A reader closing early should still leave an exit code reported and the machine folder gone. The spawned agent should see default SIGPIPE handling. Setting both `onBytes` and `closeAfterBytes` should throw.